There is no way today to check from a test or script where a plan layout places its sheet items: title blocks, scale bar, legend, north arrow and masks. The only options are to render the page with `cavtool imprime` and inspect the picture, or to open the GUI. I want `cavtool mise-en-page FILE.cav [N]` to print the stored items of plan layout N (default 1), one line each, with absent ones left out. Tests can then compare this against what the renderer does without reading pixels.

`cavtool` already has GUI-build verbs that render a plan, a section, or a printed layout. `Imprime` reports the page size and frame corners but nothing about the individual sheet items a `TMiseEnPage` carries. So a test that wants to know where the renderer should draw the cartouche or the arrow has nothing textual to compare against. I'll add a separate verb rather than extend `imprime`'s output. That keeps the existing output stable, and the new verb needs no printer or rendering at all. It only opens the network and reads `ContexteViews().MisesEnPage.Liste(tddPlani)`. `ListeValeursTopo` now belongs to `ContexteViews().Cartouche`, so `PrepareCartouche`, its header comment and the two tests reading it have to follow that name.

The argument rules match the other verbs. No arguments or more than two returns 2, so `main` prints usage. N must parse through `LitEntier` and be at least 1. A file that fails to open returns 1. The list may be null, which counts as zero layouts. If N exceeds the count, the error names the file and how many layouts exist, and the return is 1. Each item is filtered on its own emptiness test: cartouches by `EstVide`, the scale bar, legend and arrow by being non-null and not `EstNul`, and the masks by not being `EstNul`. Coordinates are printed raw (`XOrig`, `YOrig`) in layout units, and the header documents this. Like the other verbs, I clear `ReseauCourant` before returning so no dangling network stays current.

Tests should pin down several things. The default layout is 1. N=0 and non-numeric N give usage. An out-of-range N returns 1 with the message. A layout with only some items prints exactly those lines, in the documented order.